The CLI has no mail or stationery commands yet. Those commands will refer to an application in the database by the name the user types. Names on the command line arrive as UTF-8, but the database keeps names in CP1252. A name that is missing or cannot be converted should give a clear error that shows the user's own input.

The support file already has helpers that the commands share, such as saveNormalized, which wraps SaveToFile failures in a TCliError. The mail and stationery groups are about to be registered in runCli, and both of them look up an application by name. I don't want each command to convert the UTF-8 argument to CP1252, trim it and call FindByName on its own. So I'm adding one findApplication helper here, next to the other shared code. It converts with utf8ToCp1252, trims blanks, and calls FindByName only when the conversion reports ok. A failed conversion is treated the same as an unknown name, because a name that can't be encoded can't be in the database anyway.

The error message quotes the original UTF-8 name through quotedText, not the converted bytes, so the terminal shows what the user actually typed. I format it with fmt, which means the fmt header is needed. Tests should cover an exact match, a name with surrounding blanks that still matches, an unknown name, and a non-CP1252 character. The last two should each raise a TCliError whose message contains the quoted input.